Links the library writes for an object get kind 0, but the library later lists an object's links asking for kind 1. A listing by kind probably returns only exact matches, so those kind-0 links drop out of the library's own listings. A listing of any kind for an object should also return that object's kind-0 links, and a kind-0 listing should return only kind 0.

The write side, through obj_update_tasks, links each text as {0, 1, text}, so the stored kind is 0. The read side calls db_obj_get_tasks with kind 1. If the database lookup matches the kind exactly, which I suspect it does, a link the library just wrote never shows up when the library lists it. I want the rule to live in the database lookup itself. Any nonzero kind should also match rows of kind 0. A request for kind 0 should still return only kind 0. Changing every caller to ask for kind 0 would lose the rows written with other kinds, and rewriting stored links is not an option.

The test has to pin down three things. Kind 0 rows join the results for kinds 1 and 2, in stored order ("A" before "B", "A" before "C"). A kind-0 request returns "A" alone. Another object's kind-0 link ("D" on object 11) never leaks in. With four slots and only two results, the cursor should come back as 0. Each batch should be freed with db_obj_free_tasks. I still need to check that the cursor-driven paging keeps the merged order across batches.